Users cannot manage their own stations from inside the program. Adding, renaming, re-pointing or deleting one means editing the configuration file by hand, and a first start shows an empty list with no hint of what to do. Users want menu commands to add, edit and remove their stations, import a playlist and export their stations. Stations from lists the user does not keep must be left alone.

Today ListReload reads the keys of "Radio" and then of each section in kListSections, and joins them into one flat list of titles for ComboBox1. Once joined, there is no way to tell which section a chosen item came from. Edit and remove need that: they may only touch stations in a section the user keeps, and a title can appear in more than one section. So I keep FListSections next to the combo items, filled in the same order. I track the section per item rather than searching the ini by title, because a title lookup cannot tell duplicates apart.

SelectedOwnStation gives back the title and section, or explains why there is nothing to act on: no selection, or a station from a list the user does not keep. Add and edit share OpenStationDialog. It takes a store callback that probably returns an error text, empty on success, so the dialog can stay open on a clash. A rename has to change several keys in one write, so it needs line-level ini helpers. After storing, SelectStation picks the new entry just as a user pick would.

Tests should cover a refused edit on a list station, a rename, export through the save dialog, and the first-start placeholder.